Three end-to-end test files each carry their own copy of the helper that writes an executable shell script. Two of them also copy a helper that turns key bytes into a printf command. The copies can drift apart, and every new driver test would add another. These helpers should be defined once and shared by all the driver tests.

Today the tree-storage test and the driver test each define `script`, which writes "#!/bin/sh" plus a body to a TempDir and chmods it 0755. They also define `keys`, which turns each byte into a `\%03o` octal escape inside `printf '...'` so that control keys pass through the shell unchanged. The signal/session test defines only `script`. These are identical free functions in separate test files, so it works, but it is duplication. I'll move both into a shared header, driver_script.h, which each test includes, and delete the local copies. The header should be usable where only `script` is needed. That means inline definitions, or a single compiled source, because all three files will pull in the same definitions.

The header has to bring in what the helpers use: TempDir, chmod, snprintf and std::string. I need to check that TempDir comes from a header the new file can include on its own, and that the test build target sees the header. The behaviour must stay byte-for-byte the same, including the octal escaping, because the existing driver and VTALK tests already exercise it. If those tests keep passing unchanged, the move is correct.